The source tree's module layout no longer matches how the code is organised. The window and command logic sits under app/core, the learning-file save/load code is filed under "config" even though it deals with learning files, and the Qt backend is nested under platform/qt. We want directories and namespaces that say what each part does. Every consumer, including this save/open benchmark test, must still build against the new names and behave exactly as before.

This benchmark drives a platform through rounds of filling rows, pointing the current path at a per-round .zxqlb file, then timing three saves (new, changed, unchanged) and one open. It reaches the path setter through app:: and the save/load calls through config::. Its includes point at app/core/window.h, config/config.h and platform/qt/qt_platform.h. Once the modules move, those headers are gone and the names live in different namespaces, so the file stops compiling. Nothing about what it measures is wrong.

The fix is to retarget the includes to session/window.h, learning_files/learning_files.h and qt/qt_platform.h, and to qualify the calls as session::SetCurrentConfigPath and learning_files::SaveLearningItems / LoadLearningItems. I am not adding using-declarations or aliases for the old names. The point of the move is that call sites read by module, and the wiring code already spells out session:: and learning_files:: explicitly, so this file should do the same. The Qt class itself keeps its platform::qt namespace, and only its header path changes. The include of app/wiring.h stays as it is.

The timing loop, the per-round log clearing, the fileBytes measurement and the restored check on CodeBox(287) all stay untouched. I still need to go through the other Qt tests, their helpers and the build's include roots so that "qt/..." resolves. Nothing needs a new assertion. The benchmark should still report the same restored result, and that result is what confirms the renamed entry points behave as the old ones did.